The main window has slots for a preview pane and a pie chart, but nothing fills them. Clicking a row in the file list shows no preview, and no chart appears after a run. A preview must also never read results while a new run rewrites them or the window closes.

Today CBrevantDlg builds the tree and enumerates disks, and it offers SetPreviewWidget and SetPieChartWidget slots, but nothing plugs into them. PreviewController can already extract a record on a worker thread, and it has CancelAndWait. The risk is timing. A pending preview holds raw pointers into the session and a record. OnNext clears fileModel_ and starts a run that rewrites those results, and the destructor stops the session. Either can happen while the worker is still reading. So I create a window-level preview object at the end of the constructor, and the window owns it as its last member. In ~CBrevantDlg I also reset it explicitly before the stop flags are set, so the preview stops and joins first.

For the run, I could call the controller directly from OnNext. Instead the window emits a RunStarting signal just before fileModel_->Clear(), and the preview object cancels and waits, then hides the chart. The window stays unaware of controller details, but the signal must be connected directly so it blocks synchronously. Tests should pin two things: no preview is still reading when Clear runs, and destroying the window mid-preview returns cleanly.